Parts of the source no longer follow the project's formatting rules. Trailing comments on struct members in the enrichment header are aligned by hand in uneven columns, and elsewhere there are lines that run past the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the comments on MotifMatrix, Site and MotifResult sit in columns that do not match what the formatter would place. In MotifMatrix and Site, the comments on `rank`, `id` and `word` are padded out to line up with longer neighbours, but those neighbours are separated from them by lines with no trailing comment, so the formatter would put them closer to their own code. In MotifResult, the comments on `log10PAdjusted`, `log10E` and `sites` belong to the same run as the comment on `choice`, so they should align with it. I rewrite only the whitespace before each `//`. The members, their defaults and the comment wording all stay the same.

The same pass covers the other files. It rewraps long stream chains, argument lists, initializer lists and lambdas that exceed the limit or are wrapped differently from the formatter's output. It joins a short loop onto one line and splits an over-long one-line function. It realigns comments in ConditionalTest. None of this changes tokens, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no further differences.